The OPC UA server variables editor has three gaps. Closing it with Esc or the window's close button drops unsaved edits without asking. When OK fails the data check, the error names a problem but the grid does not move the user to the offending row. Insert Row silently pushes the last row out of a full table and loses its data. Each of these should warn or guide the user instead.

Today, FormShow clears the model's history and puts the cursor on the Enable column of row 1, but keeps no record of the loaded grid. Nothing overrides QDialog::reject, so Esc or the title-bar close just discards changes. Btn_OKClick reports a Controllo_dati failure through messenger_.error and returns with the cursor wherever it was. Btn_InsRowClick calls Insert_Row unconditionally inside change_rows, so a used last row is dropped. I want to snapshot ASG_ into shown_ at the end of FormShow. In an overridden reject, I first call finish_editing so a pending edit counts, then compare the grid with same_cells. If it differs and the dialog is visible, I ask the save / discard / go-back question through the shared helper. Save goes through Btn_OKClick, which closes only if the data passes its checks. Go back returns without closing, and discard falls through to QDialog::reject.

Making these shared helpers, rather than code local to this dialog, lets the Modbus editor reuse them. For a check failure I call show_failing_cell on Col_Position at failure->row, which selects, scrolls to and focuses that cell. Insert goes through insert_row_asking, which asks only when the row is in range and the last row is used. Returning false lets change_rows skip the change. Tests should check each of these: unchanged close is silent, go-back keeps the dialog open, the failing cell becomes current, and declining the insert leaves the rows as they were.